The kernel benchmark has fallen behind the kernel set. Row lifting now reads one row and writes another, so the harness no longer matches those signatures. The newer kernels are never timed or checked for bit-identical results against the scalar forms: line lifting, the sliding-window column steps (forward, including its streaming-store form, and inverse), reach marking with scaled keeping, and the planar 8- and 16-bit sample loads, stores and splits. The reported times are also noisy averages that shift with whatever else the machine is doing. Bring the benchmark back in line and make its timings steadier.

Today the harness resets a `Buffers` outside the clock, runs each case once with the scalar kernels to get a reference, then times every vector ISA and prints the speed-up, flagging "DIFFERENT BITS" when the result bytes differ. `every_row` passes a row kernel one row pointer plus the scratch pair. The row kernels now take a source and a destination, so that call no longer fits. For the existing "forward rows" style cases I pass the same row as both, which keeps them measuring in-place lifting exactly as before.

The new kernels need inputs the buffers don't have. I add a float `out` plane with some slack past `plane_size`, a plane of random 16-bit words and one of random bytes, and a mark array of `(W + 31) / 32` words per row plus a little padding. The words and bytes are filled in `fresh` after the existing samples, drawing from the same seeded `SplitMix64`. That keeps every run deterministic and leaves the existing samples unchanged. The work stays outside the clock, because `time_ms` calls the reset before each repeat.

The column steps are the awkward part. They work on a sliding window of rows, not on whole planes. The simplest faithful driver walks pair index p from 3 up to `H / 2` and hands the kernel six row pointers. For the forward step these are the even rows of pairs p, p-1 and p-2, the odd rows of p-1 and p-2, and the odd row of p-3. It writes low and high halves into `out` at row p through an aligned pointer. The inverse step takes both rows of p, p-1 and p-2 and works in place. The streaming forward variant uses the same driver behind a flag. Forward results must cover both the lifted plane and `out`, so the comparison concatenates the two. For "keep scaled" I mark every row first, then keep rows 1 to H-2 using the marks above, at and below, so no row reads outside the mark array. The u16 and u8 stores get `W & ~15` as the vector extent, mirroring the interleaved store case. The split case pairs `split_u16` with `forward_row_split` through the scratch.

On timing, the mean lets one disturbed run pull up the whole figure. The fastest of several runs is the one that other work on the machine disturbed least, and it is far more repeatable. I could have kept the mean and dropped outliers, but the minimum is simpler and needs no threshold. I also raise the repeats from 3 to 5 for scalar and from 5 to 11 for the vector forms, since a minimum only settles with more samples. The first repeat seeds `best` so nothing depends on an initial value.

Edge cases: `every_pair` does nothing when H is below 8, and H and W should probably be even for the W/2 pair counts. `out` is compared by its whole allocation, so its tail must be zeroed on every reset, which `assign` does. The `m + words` read on the last kept row is row H-1, so it stays inside the marks without the padding.

The bit-exactness checks here are only a smoke test. The real guard belongs in the vector-versus-scalar unit tests and the fuzzer. They should pin down row lifting both in place and into another row for every length, with the source left untouched when they differ. They should also cover the split rows and planar conversions with shifts, and the column steps and mark/keep pair across odd widths.